The reader re-reads its tag list whenever something happens to the file. That includes the moment the list is created and every write while an editor or script is still saving it. A half-written list can be read and put in force. It might let in a tag before the rules that belong with it are written. The list should be read again only once its writer has finished with it. That means when it is closed after writing, renamed into place, removed, given other permissions, or replaced by a link. Other watched paths should keep noticing any change.

Today PathWatcher::Read marks an event as concerning whenever its name matches the next component on the way to the path, whatever the event's mask. It does the same for events on the link target's directory whenever the name matches fTarget. So an IN_CREATE for a fresh file, or a write still in progress, wakes the reader. The reader then loads whatever bytes happen to be there. The watcher is shared, so I don't want to change its behaviour for every caller. I'll give the constructor an interest with a default of kAnyChange. ReaderLoop asks for kFinishedWrites for the tag list. A single _Concerns(mask, path) decides whether an event counts, and it answers true at once for kAnyChange.

Under kFinishedWrites I accept IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ATTRIB. IN_CREATE is the awkward one. A plain file that was just created may still be empty. A symlink, though, is complete as soon as it exists. So I lstat the path and accept a create only when it is a link. That lstat races with later changes, but a later close or rename brings its own event anyway.

Two cases must keep their current behaviour. A directory appearing partway down the path still needs a rearm and still concerns, so I handle that before the filter and continue. The len == 0 IN_ATTRIB case on the target's own watch stays as it is, so a replugged device that gets its permissions still counts. Tests should cover these. Creating the list and writing to it without closing should stay silent. Closing it, renaming a file over it, or making a symlink in its place should each be reported. A kAnyChange watcher should still report the create.